Arc programs written by the generator use G3 lines with "I0 J0" and mean the arc centre to be the program origin. Many controllers read I and J as offsets from the arc's start point by default, so on those machines the arcs come out wrong. Generated programs should declare absolute arc-centre mode on a line of its own, once per run, before the first arc. The declaration must not change how the built-in preview draws the program. When a program is saved in parts, any part after the declaration must carry it again, because a part may be run on its own after a controller restart.

Today EmitArcPoint writes G3 lines with "I0 J0" in three forms. The stair-rising form writes a G0 to the old point at the new depth and then the G3 at Z. The stair-falling form writes the G3 at the old depth Zo and then a G1 down. The plain form writes the G3 at Z. The path-start form writes none of these, only G0/G0/G1 moves to the point. Nothing in the output tells the controller how to read I and J. On a controller that defaults to incremental arc centres, "I0 J0" means the arc's own start point, which is not a valid arc. The centre is meant to be the program origin.

The fix is to write the absolute arc-centre mode line, G90.1, before the first G3 of a run, and only once. I keep a flag in RunState, arcCentreModeDeclared, and add a small helper, DeclareArcCentreMode, that writes kArcCentreModeLine and sets the flag. I call it right before each G3 in the three arc forms. The path-start form stays as it is, so a run that starts a path writes its G0/G0/G1 moves first, and the declaration appears just before the first real arc. Another option is to put the line in the program header for every strategy. But straight-line programs don't need it, and writing it at the first arc keeps it next to what depends on it. The flag has to be cleared by RunState::ResetToStart so that each new run declares the mode again. I still need to check that ResetToStart really covers it.

There are edge cases in where the line goes. In the stair-rising form, the G0 comes first and the declaration sits between the G0 and the G3. In the stair-falling form, it comes before the G3, with the G1 after. The declaration line gets no path-start mark even when optimise is on, and that is why the expected "marked" case carries "G90.1" without "(0)". The G0 and G3 lines around it keep their marks.

Other parts of the code have to follow. The simulator must accept a bare G90.1 line, report no message, draw nothing for it, and leave the modal G3 state alone. A following "X-10 Y0 I0 J0" with no G-word must still draw as an arc. When a program is split into parts for saving, any part that begins after the G90.1 line must carry it again, because a restarted controller loses the mode. That save work probably goes into the part writer. Its tests are moving to half-open ranges at the same time.

The existing emitter tests share one RunState across cases. So each case in ArcPointLineForms has to clear the flag to act as the run's first arc, and the expectations of the arc cases gain a "G90.1" before their G3. The EmitPoint strategy test's arc case gains it too, while the line cases stay the same.

A new test should pin down the once-per-run rule. It runs a path start then two plain arcs, and expects the G0/G0/G1 moves, then a single G90.1, then both G3 lines. After ResetToStart, it expects the next arc to be declared again. The replay test should show that programs with and without the declaration draw the same four shapes with no messages.